Two problems show up in the products window's entry tab. Pressing Tab from the product picker's code box jumps straight to the product number, so its drop-down list can only be reached with the mouse. The whole keyboard order should run product code, product list, number, names, times, pinyin, hospital list, hospital text, description, memo, Save. Separately, the frames on the tab pages are sized against page dimensions that are not final yet. They should fit the pages as actually laid out, including right after the window is first shown.

The entry tab's keyboard order is built by chaining each widget in the order array to the next with setTabOrder. Composite pickers such as ucProduct and ucHospital are reduced to their focus proxy. That works on the way in, but the chain from ucProduct runs proxy to txtPrdNo. Qt therefore moves the code box's successor to txtPrdNo, and the picker's own list, which sat after the code box, drops out of the Tab path. The entry side of each link should stay the proxy. The exit side should be the last part of the picker that Tab actually stops at. To find it, I walk nextInFocusChain from the proxy while the widgets remain descendants of the picker, and I keep the last one that is not hidden and has Qt::TabFocus. A plain widget with no proxy is returned unchanged. The walk also stops if it comes back round to the last part it kept, so it cannot loop.

The second problem is in Form_Resize. It fits the frames to stbInfo's pages, but it is only driven from the window's resizeEvent. The tab widget lays its pages out after that, and only once it is shown, so the fit uses stale page sizes. Rather than defer with a timer, I will install an event filter on stbInfo->widget(0) and run Form_Resize again when that page gets a Resize event. That ties the fit to the page's real geometry. Fitting switches tabs, which can resize pages again and re-enter the filter. To prevent recursion I add an m_fitting member to the class and guard Form_Resize with it, using QScopedValueRollback so the flag resets even on an early return. A nested call simply returns. That is acceptable because the outer call is already fitting with current sizes.

The filter check comes before the existing txtPinYin key handling, and it is not consumed. It only triggers the refit and then lets the event continue normally. I still need to confirm that stbInfo has a page 0 at the point in the constructor where the filter is installed. It is installed after the tabs are built and before resize and Form_Load.

The tab test should cover the whole order, not just pinyin to hospital. It calls cmdNew_Click so Save is enabled and focus lands in the product picker. It then presses Tab until cmdSave, recording names with the picker prefix for picker parts and collapsing repeated entries, and compares the result with the full expected list. That list includes ucProduct.txtKey, ucProduct.dcSelect and ucHospital.dcSelect.